The default audio processing in IFxBase keeps two copies of the same pass-through logic: one in ProcessDoubleReplacing and one in ProcessSingleReplacing, differing only in sample type. Any fix to one, for example to channel handling or buffer aliasing, has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation for both precisions, with behaviour unchanged for plugins that rely on the default processing.

Today both ProcessDoubleReplacing and ProcessSingleReplacing read NInChannels() and NOutChannels(), then loop over the outputs. For each output index below the input count they memmove the matching input into it, but skip the copy when the host passes the same buffer for input and output. Every remaining output gets zeroed with memset. The only difference between the two bodies is double versus float in the pointer types and in the sizeof used for the byte count.

I'll lift the loop into a file-local static function template parameterised on the sample type. sizeof(Sample) then gives the right byte count for each precision. It takes the channel counts as arguments so it needs no access to the object. A virtual helper or a macro would also work, but a template keeps type checking and stays out of the class interface. The two overrides become one-line calls. The template is deduced from the pointer types, so there is no risk of mixing the types.

A test should pin down several cases, each for both float and double. When inputs outnumber outputs, only the outputs are written. When outputs outnumber inputs, the extra outputs are zeroed. When input and output share a buffer, the data is left intact. With nFrames zero, nothing is touched.